When a test that compares QString values fails, the failure message prints the strings as opaque byte dumps, not readable text. That makes log-line assertions hard to debug. Failure output should show QString values as quoted text. The test fixture also has helpers that are no longer needed and should go.

The shared test header defines the InTempDir fixture, which gives each test an empty working directory and helpers for reading reboundgui.log: logBytes and logLines. When a googletest assertion or matcher over QString or QStringList fails, gtest has no printer for QString, so it falls back to dumping raw object bytes. I'll add a PrintTo overload for QString at global scope, which is QString's own namespace, so argument-dependent lookup finds it. It writes the text quoted via toStdString. That also covers containers like QStringList, because gtest prints their elements one by one. It does not escape embedded quotes or newlines, which is acceptable for log lines. It needs <ostream>.

The fixture also has logLineCount and logLinesFrom, thin wrappers over logLines that are probably unused now. I'm dropping them. Any test that still calls them needs a look and should call logLines directly. A quick check is a deliberately failing comparison, to confirm the printed text comes out readable.